When two copies of the Remark Codesets Manager, or another program, have the same codeset file open, the copy that saves later silently overwrites whatever the other one saved in the meantime. Those edits are lost with no warning. Before writing, the editing window should notice that the file on disk is no longer the file it read. It should then ask the user whether to overwrite the other changes or cancel. Cancelling, or closing the question, must leave the file as it is. The Templates and Layouts managers have the same problem and need the same protection.

Right now on_save_clicked runs take_fields and kv_codeset_io_write_to_file together in one short-circuit condition, and either failure shows kv_error_get. Nothing compares the file with what run_editing_window loaded, so a later save just replaces the earlier one. I'll split that condition in two. If take_fields fails, the error is shown as before. If it succeeds, I ask kv_changed_file_question_allows_save with the window stack, a stamp and the title "Kavelstrom Remark Codesets Manager". Only when it allows the save do I write. When the user declines, the handler returns without setting gui->result, so the window stays open.

The stamp needs to describe the file as the window read it. I take it in run_editing_window before load_codeset, not after. That way a save that lands while the file is being read shows up as a change, and it can't be missed by stamping too late. kv_components_stamp_file keeps the error chain intact and allows the file to be absent, so a missing or unreadable file doesn't spoil the load error that follows. A ScopedFileStamp lives on the stack for the whole window, and CodesetEditingGui holds a pointer to it. I wonder whether the question helper should refresh the stamp after a successful overwrite, so a second save from the same window doesn't ask again. I still need to look at that. The template and layout editors get the same split and stamp, each with its own product name.

The test opens two editing windows on one codeset. The inner window deletes a remark and saves. The outer window then edits a field and saves. I check that a "File changed on disk" question appears with the exact text and with buttons "Overwrite Their Changes" and "_Cancel". For cancel and for the delete event, the file should keep only A2 and the outer window's result should be 0. For overwrite, the file should hold A1 and A2 and the result should be 1.